On Windows the interactive program misbehaves. When it is started by double-clicking, its console window closes at once on an error, so the message can never be read. A typed file name with č or š is not found, because the console's code page is not UTF-8. Messages holding such names print garbled. Errors should stay readable and non-ASCII file names should work.

Today `fail` writes the error to std::cerr and returns 1. `runInteractive` then passes `dialogue.fileName` to `loadPointFile` exactly as the console delivered the bytes. Neither `runInteractive` nor `runFixedFile` does anything to the console. On Linux this is fine. On Windows the typed bytes are probably in the console's input code page, and a console the program opened for itself disappears as soon as main returns.

I keep this file platform-neutral and put the Windows logic behind a small platform header. Both entry points call `prepareConsole()` first, which switches console output to UTF-8 and restores the old code page at exit. A file name from the dialogue goes through `nameFromConsole` before it is loaded, so the point-file loader can assume UTF-8 and open wide paths. `fail` returns through `endProgram(1)`, which waits for Enter only when the status is nonzero, the console belongs to this process alone, and input is a real console. That condition lives in `waitsForEnter`, which is pure and should be unit-tested, because piped input or a Command Prompt must never block.

The point-file loader has to change with this. It needs wide-path opening, and it must report a directory as "Is a directory" on both systems. The tests need a portable temporary folder and messages whose system reason is not checked word for word.